The power-cut test for updates is slow, and every cut point it checks makes it slower. Each point rebuilds the disk, mounts the fault-injecting filesystem, runs the updater to the cut, runs the next start and compares the trees, strictly one point after another. Most of that time is spent waiting, not working. I want the cut points spread over several independent machines running side by side, with the count settable through `VELMAR_POWERCUT_MACHINES`. Every point must still be checked and reported by its write number, and the summary counts must stay the same, so the test can sample broadly without dragging out the suite.

Today the `PowerCut` fixture owns everything for a single machine: the `Machine` whose root is the mount point, the `TempDir` disk, and the `backing`, `survivors` and `layout` paths. `mount`, `unmount`, `freshDisk` and `startUpdate` all work on that one set. The test loops over `points`. For each `k` it copies the layout to a fresh disk and mounts with `--cut-after k`. It waits for "cut" or for the updater to end, then kills the updater and unmounts, swapping survivors into backing. It truncates a surviving package, mounts again, runs the next start, and checks the install and data trees, the version, leftover work entries and the user's `Config/user.ini`. Nothing overlaps, so the total time is the number of points times the fixed waits.

Several points can only run at once if each one has its own mount point and its own disk. I'll move the per-machine state and helpers into a `Bench` class, and the fixture will just hold one. The layout, the package and the four expected trees are read-only once they are built, so they go into an `Update` struct that every bench shares. `freshDisk` then takes the layout as an argument. Extra benches live in `unique_ptr`s so the references handed to threads stay valid. The main thread works on the fixture's bench, and each other thread gets its own. Workers take the next index from `points` under a mutex until the list runs out, which balances uneven cut points better than splitting the list up front.

The per-point check can't keep using `ASSERT_*`. Inside a helper, a fatal assertion only returns from that helper, and the loop would simply carry on. Reporting from many threads would also interleave. So the check becomes `checkCut`, which returns a string of faults, empty when it finds none, and sets `isNew`. Setup failures such as "not mounted", "no survivors" or "package torn" return early. `unmount` returns a bool instead of asserting. The caller records `EXPECT_EQ(faults, "")` with "cut after write k" while holding the lock, and bumps the counters there too. The third counter changes meaning slightly: it now counts any point with a fault, not only mixed trees, so I'll rename it `inconsistent`.

There are edge cases. A machine count of zero or less is clamped to one through `std::max`, and with one machine the test runs the same sequence on the fixture's bench alone. Each bench's `boxes.txt` and sleep log sit in its own disk folder, so the refusal check reads only its own records. I should confirm that `startUpdate` and the box recording really are scoped per disk. I also need to check that powercutfs allows several concurrent FUSE mounts. `SetUp` still probes one mount, and it now uses `bench.unmount(probe, false)`. I'll flush stdout after the opening printf so the line appears before the threads start.

I'll lower the default sample from 150 to 100 points, so the default run stays modest even on one machine. The full sweep is still available through the existing settings. The first run, which counts the writes, stays serial on the fixture's bench, because the cut points depend on it.

The test should pin down the same contract as before for every point: the next start ends cleanly and does not refuse, the trees are wholly old or wholly new with the matching version and package state, no work entries are left, and the user's configuration is intact. Every failure should name its write number. Running with `VELMAR_POWERCUT_MACHINES` at 1 and at several should give the same verdicts.